Today, when two copies of the HR program run against the same database file, nothing protects one clerk's save of an employee from silently writing over a change the other just made. That check exists only on the database server. Also, a second copy started on the file gets no warning that another copy already has it open. The wanted outcome is that on the file, as on the server, a save of a record changed since it was read is refused and the clerk is told. A second copy should be told at start that another HR program (naming its process) already has the database open, and should still be allowed to continue. A copy that crashed must not leave the file blocked.

Right now `sameEmployeeSecondIsToldNothingOverwritten` skips itself unless `testing::onServer()`, on the assumption that the file has one clerk at a time and the conflict check belongs to the server. That assumption is false. Nothing stops two copies opening one file, and then the second save of the same employee can land over the first's change unseen. The fix I want is for the file path to give the same promise as the server: a record is written only as it was read, and otherwise the save is refused with a message. So I drop the skip and let the same 300-edit race (or `HR_SHARE_EDITS`) run on both back ends. The header comment must then say that both cases run, and the matching library test for other clerks' changes should open a second `Database` on the file when not on the server.

A refusal on save is late, though. It is better to warn at start that another copy has the file. I don't want to refuse the second copy outright, because reading and editing different employees stays valid. So the second start is told and goes on. My plan is a lock file next to the database, holding the first copy's process id. That lets the message name the process ("另一个人事管理系统已经打开了数据库 … 进程 N"). The engine's own file locking can't easily give that, and it won't survive a crash in a way I can inspect.

The hard edge case is a stale lock. If the first copy is killed, its lock file stays behind. The next start must see that the recorded process is gone and take the file over silently, not warn about a dead process. A second copy that was only told must not remove the first's lock when it ends. Only the holder removes it on a clean exit.

The new `secondCopyToldAtStart` test drives the child helper with a `start` command. It expects the first line "ready held" or "ready told: …" and then waits for "end". That command probably still needs to be added to the child process. The test pins down several things: the first copy holds and the second is told with the first's pid; the second exits 0 and the lock survives; after `kill` the lock is still on disk; a third copy reports "ready held"; and after its clean end the lock is gone. It is skipped on the server, since there is no file to share there.